Three things go wrong with the questionnaire window. After a participant clicks "Fertig!", the next person can bring it back from the menu, type, and overwrite the previous participant's answers and log. Instead, it should reopen on the last page, read-only, with a note saying the answers are final, and nothing further should be written. While the questionnaire stays on top, it covers other dialogs, such as the file name field for opening a saved colour assignment and the colour dialog's slots. Those dialogs need to lie above it. Finally, spaces typed around an account name end up in the name and in the file names.

Two of these problems come from the questionnaire's life after sign-in. "Fertig!" hides the dialog, but the menu action can show it again. The dialog then probably behaves as if the study were still running: the answer boxes are editable, and page changes, a close, or a direct call to writeAnswerFile or writeToLog all reach the participant's files. Nothing records that the last page was completed, so the dialog has no way to refuse. The account name, for its part, is probably used as typed: " p7 " enables Next and names the files with spaces in them.

For the finished state, I want one flag that "Fertig!" sets and that every write path checks. Checking only in the UI is not enough. A close at viewer shutdown, a page turned back and forth, an explicit answer write, and a log entry like "fileOpened" all reach the files without anyone typing. When shown again, the dialog should open on the last task page (index 3 for three questions), with every answer box read-only, the Next button hidden, and a visible label explaining why. I prefer this to refusing to show the dialog at all, because a silent menu action would look broken. Resuming from a log whose last record is the last task's taskCompleted has to reach the same final state. The resume tests get a column for exactly that, including near-misses such as a search for the word "taskCompleted" or the last task merely under way.

For stacking, the obvious move would be setWindowFlags on the dialog. But on a widget that re-creates and hides the window, and the widget's own flags are probably what the resume and the reminder read when deciding whether to stay on top. So I drop the stays-on-top hint on the native QWindow only while another dialog is shown, and put it back once that dialog is gone. This must work both for a plain shown dialog beside the window (the custom colours) and for a modal one run with exec (opening a saved assignment, a message box). The widget's windowFlags must keep the hint throughout.

For the account name, I trim it before deciding whether Next is enabled and before building file names. A name of only spaces then stays invalid. The line edit should end up showing the trimmed name, so the field matches what the files carry. Exactly one log file must appear in the folder, not a second one with spaces in its name.

The main tests carry most of the weight. For finality, comparing file contents alone would miss a rewrite with identical bytes. So I date both files back to the year 2000 right after "Fertig!" and then check that neither the modification year nor the contents changed after each follow-up action. The data rows cover typing and pressing again, closing with finished set, paging, and a direct answer write, each followed by a writeToLog call. I also check the log tail that "Fertig!" leaves: the task2 taskCompleted line with the times 110, 120 and duration 10.

For stacking, a zero-delay QTimer reads the window flags while exec runs, then rejects the dialog. The non-modal case reads them between show and hide. Both require the hint to be off while the other dialog is up, and QTRY_VERIFY waits for it to come back afterwards. For the name, new rows in the account check use " p7 " and only spaces, and the file-naming test gets a row with " p03 ". The sign-in helper now takes the typed text from the data.